Reading a DXF file with many layers and many objects is slow. Each object's layer is found by walking the whole layer list and comparing names one by one. Matching should become fast. It must still give each object the first layer with its name, and no layer when none matches.

Today `Polylinie::attachLayerAt` (and probably the same template on `DXFGeometrie`) takes a `layerAt(i)` callback. It walks from index 0 until it gets null and calls `assignLayer` on the first exact `strcmp` match. `ObjectReader::read` builds that callback over the `LayerList` for every entity and polyline. The cost is a linear scan per object, which adds up on large drawings. Rather than keep the callback-driven scan, I want the reader to take a `LayerIndex` that answers `firstNamed(name)` directly. The reader then calls `assignLayer` itself when it gets a non-null result. That lets the templated `attachLayerAt` go away entirely. The index must keep "first of duplicates wins". Its exact-name matching still needs a check against the old `strcmp` behaviour. Whoever builds the index and passes it down to `read` has to change too. While I'm in `read`, I'm also having the type-name loop compare the first character before calling `strcmp`.

Tests should pin down several cases. A polyline's segments, a top-level entity and an entity inside a block all get the first of two same-named layers. An unmatched name leaves the layer null and the colour "BYLAYER". The polyline unit test now exercises `assignLayer` directly. It checks that the polyline and its segments take the layer's name and colour.